The core and host-configuration tests are hard to read. Each step is wrapped in a callback, and each configuration key has its own getter passed through a table. The configuration test also checks only the one fact a key sets, so it cannot catch a key that leaks into another setting. The host-program test sets up user folders that the fixture probably already isolates. I want these tests written as plain sequential steps, with every configuration fact compared on every case. A wrong side effect anywhere should fail the test.

The recorder test currently runs each group of calls inside a lambda handed to during(). during() clears the journal, runs the action and returns what was recorded. It works, but every assertion is wrapped in a multi-line lambda, and that and the configuration test's Fact getters are the reason the file includes functional. I'd rather make the calls directly and then ask for what the recorders were told since the last look. A take() that joins the journal with commas and clears it does this. The test then reads as steps followed by expectations.

With take() I can also merge the tail of that test. Removing b, disabling, and then removing a while no longer running should journal exactly "b Stop,a Stop". That single expectation still shows that the last removal sends no Stop, because a third entry would appear if it did. I keep that intent as a comment on the call. The check that nothing starts without a profile becomes SetEnabled(true) followed by an empty take().

The host-configuration test is the bigger problem. Each case carries a reference to one Fact std::function. It compares that single fact before and after Load, plus a separate check on the OpenGL vendor. A key that applied correctly but also disturbed, say, the DPI factor or the session root would pass. Instead I'll have one helper that gathers every fact into a QMap keyed by the configuration key: company, DPI, GUI flag, version numbers, Windows version, OS name, architecture, memory, screens, registry file, session root and the OpenGL vendor. Each case starts from ApplyDefaults. It snapshots the map, overrides the entry for its key when the value should apply, sets the vendor to "Elsewhere", and requires the whole map to match after Load. Malformed cases then prove their default is kept without needing a separate before value.

Some representations change. Version numbers are shown with commas, matching how the value is written, so the applied text becomes "22,0,1,1520". A missing Windows version reads "none". The screens fact becomes just the joined sizes, with no separate "no desktop" label for the HasDesktop case. I still need a look at whether ScreenCount reflects configured screens when no desktop is present, or the screens case could fail in headless runs. The fallback check after bad files compares the company name directly, now that the company getter is gone.

In the module test I'll take both the recorder list and the editor's reactor list up front and assert both sizes before the type checks. Nothing about the expectations changes. For the host program, the test builds an environment pointing XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder. If the fixture already gives this process temporary user folders, the child inherits them and the override is redundant. That is probably the case, but I should confirm it in the fixture before dropping the environment and stating it in a comment. The exit status and exit code can be one assertion that prints stderr on failure, and the expected message stays "malformed host/gui_enabled, display/dpi_factor".

What the tests must pin down: the recorder journal order across add, re-add while running, disable and removal. For every configuration key, only that key's fact changes when it is well formed. When it is malformed, nothing changes and the message names the key. In either case the following good vendor line still applies.